Two capture-state test suites each keep their own hand-built "unusual" CaptureState: the window tests have a colour state and the profile and settings tests have another. The two copies have already drifted apart. They differ in output kind, seconds mode and stamp prefix, so the two suites test the save/restore paths against different data, and any new field must be remembered in both places. I want one shared sample of a state whose values are all away from their defaults, including awkward text, used by both suites. Then profile files, stored settings and the main window are all checked against the same values.

Today the window test defines ColourState() and the profile test defines Unusual(). They set mostly the same numbers: exposure 8, gain 73, colour on, sub-frame 640×480 at 702,528, binning code 2, and the same observer, telescope, object and filter. They diverge in a few places. ColourState uses MODE_AVI with seconds_mode false and the stamp prefix "Jupiter; C14". Unusual uses a raw output_kind of 3, seconds_mode true, and a prefix with embedded quotes and an equals sign. Nothing keeps the two in step, and that is the problem. A new CaptureState field added to one copy but not the other leaves a gap that neither suite notices.

I'll put a single UnusualCaptureState() in a shell-side samples header and include it from both tests. Keeping the window test's copy, or making one test include the other, would tie the suites together through test internals. A small shared header keeps each test self-contained. The richer stamp prefix with quotes is the better shared value, because it also makes the window path push awkward text through the profile format. The comment above GreyState needs rewording once ColourState is gone.

One thing needs checking. EverySettingComesBackFromAProfileAndAfterARestart pairs each state with the other, so GreyState should still differ from the shared state in every field. Otherwise a value that silently fails to change would go unnoticed. In particular, GreyState's output kind and seconds mode need comparing against whatever the shared state now carries. ADamagedProfileChangesNothing, the damaged-file cases and the out-of-range fallback test should behave as before, but the string replacements in the damaged-file cases probably depend on the written text, so they deserve a run against the shared state. The tests should keep asserting full equality after the round trip, so every field of the shared sample is covered.